Today a file opened for reading or read-write follows a symbolic link in its last name component. Only write mode refuses one. Files the batch run creates itself, such as the file list and compression intermediates, are later reopened by path. If a link or a different file has taken that name in the meantime, the run reads, wipes or deletes something it never wrote.

Files should be opened by name within a folder the run already holds, never through a final link. A file the run made should be reopened only if it is still that same file. Otherwise the run should fail with a clear error saying the file is no longer the one it wrote.

Lines longer than the current fixed limit should also be readable where a caller needs them.

At the moment `MyFile::Open` passes a plain path to `OpenDescriptor(path, mode, mustBeNew)`. `OpenFlags` adds `O_NOFOLLOW` only for `OpenMode::Write`, so Read and ReadWrite follow a link in the last component. The object keeps no record of which file it actually opened. Callers that reopen their own temporaries, like the compression code and the batch file list, resolve the whole path again every time. `ReadLine` is fixed to `kLineWindow`, which is 4097 bytes.

The root problem is that a name is not a file. Between creating a file and reading it back, whatever sits under that name can change. I want three things. First, `O_NOFOLLOW` in the common flags for every mode. Second, opening relative to a folder descriptor, so the directory part cannot shift underneath. Third, identity checking against what the run recorded when it created the file.

I generalise the private opener to `OpenDescriptor(folderFd, name, shown, mode, creation)`. It takes `AT_FDCWD` for the existing path API and a `Creation` enum that replaces the bool with AsModeSays, MustBeNew and MustExist. On success it stores `m_identity` and `m_links`, exposed as `Identity()` and `LinkCount()`. `Open` and `OpenNew` keep their behaviour apart from the wider no-follow rule, so the header comments move that promise to the class level.

On top of this I add `OpenAt`, `CreateUniqueAt` and `OpenVerified`, all of which take a `Folder`. The header now includes `DirectoryReader.h` for `platform::FileIdentity` and forward-declares `Folder`.

`OpenVerified` is where the edge cases sit, and each one has to end in the same -46 replaced-file error:

- If the folder reports a link under that name before opening, it sets `m_failed` and raises.
- If the open itself fails with ELOOP because a link appeared after the check, it converts that into the replaced error. Any other open failure is rethrown unchanged as the -5 open error.
- If the open succeeds but the identity differs from the one expected, it closes the file, sets `m_failed` and raises.

Setting `m_failed` matters because the object must then refuse a second open, just as it does after other failures. `CreateUniqueAt` retries only when the name is taken and treats any other failure as final. It returns the bare name, because callers now work in names relative to the folder.

There are two smaller needs. `TakeName` lets the object follow a rename within its folder, which the intermediate does when it takes its final name. `Rewind` lets the run read back a file it wrote through the same descriptor instead of reopening it by name. It has to settle what was written meanwhile and reset the read-ahead state. `ReadLine` gains a `window` argument, documented as at most 32 KiB and defaulting to `kLineWindow`, so existing callers keep the same limit. Which caller needs the longer window still needs a look; probably the file list.

Other code has to follow. The compressor and decompressor signatures take an open `MyFile&` source instead of a path. The batch run's file list becomes a `ListPlace` holding folder, name and identity, and its removal goes through an identity-checked remove that reports a replaced file instead of deleting it. I still need to check every caller that used `platform::FreeVariant` or reopened its own temporaries by path.

Tests should pin down the following:

- Read and ReadWrite opens of a symbolic link fail with -5.
- `OpenVerified` raises -46 for a link planted before the check, for one planted between the check and the open (ELOOP), and for a different regular file with the same name.
- An object left failed refuses to open again.
- `CreateUniqueAt` picks ".1" and ".2" when names are taken.
- `ReadLine` accepts a line of exactly `window` bytes, line feed included, and raises the end-of-line error one byte over.